SQSpriteMask and SQSpriteRenderTarget each build their script method tables by listing, one by one, dozens of SQSprite method names they take over. Long stretches of those lists (motions, settings, colours, image effects, timers and more) are identical in both classes and in the same order. The duplication is tedious to read and easy to let drift: a method added to one list can be forgotten in the other. I want each shared stretch written once and used by both classes, with the registered methods, their order and what they bind to left exactly as they are now.

Today inheritMethods takes an initializer list of MethodBinding<T> entries. It copies them into the table and fills any entry whose binder is null by looking the name up in the base table with findBinder. It asserts that the lookup succeeds. So a subclass marks an inherited method by writing a binding with only a name. The header comment says the same: entries without a binder are SQSprite's methods, dispatched on the subclass's own instances. Each subclass therefore spells out every inherited name inline, and because the mask and the render target register many of SQSprite's methods in the same order, those names appear twice.

What I want is a way to name a whole stretch once and drop it into a subclass's entry list. I am changing the helper so that an entry can be an own binding, a bare inherited name, or a reference to a run of inherited names. I am adding the runs themselves in this header, next to spriteMethods(), because they describe SQSprite's methods. An InheritedRun is just a std::vector of SQChar names. It is not templated on the class, so one run serves both SQSpriteMask and SQSpriteRenderTarget even though their tables are MethodBindings of different types. I define the runs as inline const so the header can be included from several translation units.

I considered slicing spriteMethods() by position instead of listing names. But the subclasses take only some of the base's methods, and possibly not in exactly the base's order, so a range would silently pull in or drop methods whenever the base table changes. Listing names keeps each run explicit. It also keeps the existing assert, which catches a name the base lacks. I am cutting the runs at the boundaries where the two subclasses agree: motions, settings, motion queries, paths and blur, colours, colour and shading queries, motion states, image effects with split face and UV offset, and timers. Anything that differs between the two classes stays as individual entries in each class.

There are a few edge cases. The runs are namespace-scope vectors with dynamic initialisation. If either subclass built its table during static initialisation in another translation unit, a run could still be empty at that point. The tables are probably built lazily inside functions like spriteMethods() is, but I need to check both call sites. MethodEntry keeps only a pointer to the run, which is fine because the run outlives the inheritMethods call. A name that appears both in a run and as a separate entry would be registered twice. So when I rewrite the subclasses I have to delete the inlined names that each run replaces, not just add the run.

Beyond this header and the helper, the entry lists of SQSpriteMask and SQSpriteRenderTarget must be rewritten to use the runs, keeping their own bindings and any unshared names where they sit now. I am also updating the header comment, since entries no longer need to be written as bindings without a binder.

A test should check that, for both classes, the built table has exactly the same names in the same order as before the rewrite, and that every inherited entry carries the same binder as SQSprite's method of that name. It should also confirm that a misspelled name in a run still trips the assert in a debug build.